The command-line `survey` report does not give a faithful shell survey analysis. When the survey points don't divide 360 evenly (eleven points, say), the angle column does not carry the true angle of each point. The last column also judges only deflections upward. A settlement dip that goes past the allowable deflection is reported "Yes" (acceptable) when it should be "No", just as a bump of that size would be. Inspectors rely on this CSV to find out-of-tolerance points, so both the angles and the verdicts must be right.

The `survey` tool prints a CSV row for each survey point, plus a closing row that repeats point 1 at 360 degrees. The angle is probably formatted in a way that cuts off fractions, which is harmless for 8 points at 45-degree steps but wrong for 11 points at 360/11. The pass/fail test probably compares the signed out-of-plane deflection against the allowance, so a negative deflection never fails. The window's own grid is moving to the same rule: its expectations now mark the neighbouring dips "No" and show angles with a decimal. The tool and the window should agree, ideally by sharing the judgement logic rather than keeping two copies.

The fix has two parts. The tool should print the angle at full round-trip precision, so a reader can parse it and get 360*(i-1)/n back exactly. The verdict should compare the magnitude of the deflection with the allowance, so that direction no longer matters. One edge to watch: the closing row must still be exactly 360, and point 1 exactly 0.

The test builds a tank of diameter 960, height 960 and yield 30000, which gives an allowance of about 0.431 in. It stores an 11-point survey that settles 0.5 everywhere except point 6, which settles -0.1. It then checks all twelve data rows. Each row must have seven cells. The angle must equal 360*(point-1)/11 exactly as a double. The last cell must be "No" only at point 6 and "Yes" everywhere else. That way a dip fails while its neighbours still pass.